When a NED_NED_HPR output is asked for without a local origin in the options, the tool now takes the origin from the first epoch of the reference or the input. But the accuracy summary (JSON and text) does not say which origin was used or where it came from. Readers need it to interpret and reproduce the local coordinates.

The accuracy_summary constructor records the input, the reference file and frame (when comparing) and the output frame in json_. text() prints those as "Reference  :" and "Output     :" lines. Nothing about a local origin appears in either. The input manager now fills options.local_origin_source_ and local_origin_llh_ when it derives the origin itself. It leaves the source empty when the options gave the origin or none was needed. So an empty source string is the right test for whether to report anything. I won't add a separate flag or report origins that the user supplied, since those are already in their options file.

In the constructor I add a "local_origin" object with latitude, longitude, height and source. text() checks json_.contains("local_origin") rather than the options, so the text always matches the JSON. It prints an "Origin     :" line after the Output line with latitude and longitude to nine decimals in degrees and height through figure_text with 3. A test should cover both sides. With no origin given and a NED_NED_HPR output, the JSON holds the object with the matching source and the text has the line. With an origin given, or any other output frame, both are absent.